The production entry list, "Entrada Produção", is being rebuilt as a real consult form with a grid, filters and start/stop/close actions. It needs to keep the operator's selection on the same order after the data is re-queried. Today a query cursor can only go to the first row or move forward, so after a refresh the previous selection cannot be found again.

TQuery keeps its result in result_ and its cursor in row_. Today the cursor can only be moved with first() and next(), and it is read with recNo() and eof(). A caller that wants "the row whose OP equals X" has to loop with next() and compare fieldValue itself, and every such caller would repeat the same search. I'm adding a locate(column, value) that scans the rows and sets row_ to the first match, next to a plain setRecNo. It needs to stay a method on TQuery rather than a helper in the form, so the list logic can use it without any UI code.

I compare values through db::valueToText so that an int and a numeric, or a string and a number, match by their text form and not by QVariant type. A null never matches, on either side. A closed query returns false. An unknown column throws Error, the same way fieldValue reports misuse. When nothing matches, row_ is left where it was. Tests should cover a match in the middle, no match leaving recNo unchanged, null handling, an int against a text value, an unknown column throwing, and an inactive query.